The Recorder window can only be driven with the mouse. Its Tools and Info buttons each build their own pop-up at the cursor, with no menu bar and no Alt shortcuts. Enter plays a recording only while the list has focus. Nothing reloads the list from its folder. The picture buttons are also silent to screen readers.

I want a real menu bar in the header, between the logo and the Options button, that opens with mnemonics and runs the same commands as the two buttons. After a button's pop-up closes, focus should go back to that button. Enter should play the selected recording from anywhere in the window, and F5 should reload the list. Esc must never close the window.

Right now `showToolsMenu` and `showInfoMenu` each build a throwaway `QMenu` at `QCursor::pos()`. Each item is tagged with a command number from a set of local constants. Only Options (enabled when `m_controller` exists) and Exit are wired, both through queued connections. Import and every Info item are disabled. Afterwards each function puts focus back on its button by hand. Because the menus exist only inside those two functions, nothing else can reach the commands. A menu bar would have to build them a second time, and keyboard shortcuts would have to call slots directly.

The fix is to move menu building and command dispatch out of the dialog. I'll create one menus object as a child of the window, give it the header rectangle (166, 14, 178, 24), and have the buttons ask it for its Tools or Help pop-up anchored to the button. Then the bar and the buttons share the same actions, the same command ids and the same focus handling. A second copy of the menu code inside the dialog would drift from the first.

Handlers are attached in `routeCommands`, which runs after `startListAndPlayback` and `startRecorder`, so everything the handlers touch already exists. Exit maps to `OnClose`. Options maps to `OnImpostazioni` and also gets an enabled predicate: not `m_closing` and `m_controller` present. That replaces the old one-off `setEnabled(m_controller != nullptr)` and also greys the item while the window is closing. `OnImpostazioni` still checks both conditions itself, so a stale trigger does no harm.

For the keys, I'll install a window-wide handler with three actions:
- one that does nothing yet, probably Help until it exists;
- one that plays `m_listView->currentRecording()` through `m_playback`, guarding both pointers;
- one for `reloadList`.

The list view's own Return/Enter branch in its event filter has to go. Otherwise Enter pressed in the list would play twice, and the `playRequested` doc comment should then mention only double-click. Esc must be swallowed so the dialog never closes on it.

`reloadList` has its own edge cases. It refuses when `m_list` or `m_listView` is missing, when `m_closing` is set, or when `listInUse()` reports a recording, playback or edit holding an entry. It takes the current entry's name before touching anything. It calls `SaveModified` first, because edits not yet written to tags would otherwise be read back stale. Then it clears and reloads the list, refills it keeping that name selected, and updates the recording controls, all under a `WaitCursor`. The header needs the new declarations, a forward declaration of the menus class, and a `menus()` accessor for tests. Separately, I'll give `SkinButton` an accessible name from its tip or, failing that, its caption, and give Pause a name from string 151 since it has no tip.

Tests should check that:
- the bar is visible and Alt+T opens Tools, where Options is enabled and choosing it shows the property sheet only after the menu closes;
- Alt+F, then Exit, ends the window;
- clicking Tools lists items 313, 312 and 314 in that order and leaves focus on the Tools button;
- with a button focused, Esc, F1 and F3 neither end nor hide the window;
- Enter plays the selected recording exactly once.